Two places lower-case names by their own rules: the PATHEXT reading and the merging of duplicate environment names. The merge turns bytes that are not valid UTF-8 into replacement characters, so distinct malformed names can be merged wrongly. Both should share one rule.

The PATHEXT code has a file-local `lowercase`. It lowers A to Z, maps other code points through `simpleLowercase`, and keeps a byte as it is when `decodeStep` gives `kReplacementCharacter` with width 1. The environment code has `comparisonName` instead. It lowers ASCII-only names directly, but on any non-ASCII name it decodes every step and appends `simpleLowercase(step.codePoint)`. A stray byte therefore becomes U+FFFD. Two names that differ only in their malformed bytes get the same key, and so does a name containing a real U+FFFD. `mergeDuplicateNames` then folds entries that are really different. I could patch `comparisonName` to mirror `lowercase`, but that keeps two copies that can drift apart again.

I'll move `lowercase` into the shared text code, declare it next to `terminatedWide`, and have `mergeDuplicateNames` key on it. Then `comparisonName` and `isAscii` go, and so do both `unicode_data.h` includes. The text source still needs a look to make sure it can reach `simpleLowercase`. Tests should pin the ASCII-only folding (punctuation next to A–Z untouched), Ä and Σ, U+0130 to "i", the Kelvin sign to "k", ß unchanged, and lone or truncated lead bytes like 0xFF and 0xC3 kept verbatim.